On the movie page, the limit on how many pictures get drawn counts only the PNG bytes written. Large pictures that compress well, such as big plain sprite frames, cost almost nothing against that limit, so the tool keeps drawing and encoding frame after frame of millions of pixels. The page becomes slow to write even though it stays small. I want the drawing of track frames and container images to also stop once a sensible amount of pixel work is done, so big pictures can't stall the page. The frames already drawn should still be listed with their sizes.

Today put_pictures hands a plain size_t budget to put_track_frames, starting at kPageFrameBytes, and then resets it to kPageImageBytes for put_container_images. Each loop keeps going while the budget is above zero, alongside the per-track and per-page count caps, and every drawn picture reduces it by the size put_png reports, clamped with std::min so it never wraps. The only cost being measured is compressed output size. Drawing a frame and encoding it as PNG both take time in proportion to pixel count, not output size. A 2048 by 2048 frame of one colour produces a tiny PNG, so a movie of such frames can run all the way to the count cap, doing a great deal of work for very little budget.

My plan is to give each section a second allowance, kPagePixels at 32 Mi pixels, and stop when either the bytes or the pixels run out. I'll hold both in a small Budget struct with spent() and take() methods. The two call sites and the two loop conditions then stay as short as they are now, and the bytes keep the same clamped subtraction. Pixels are counted as an int64_t product of width and height, so a large picture can't overflow an int. The pixel count is signed and may go below zero, and spent() checks for pixels at or below zero. I considered two other options. Shrinking the byte limits would punish movies with normal, busy frames. Scaling pictures down before encoding would change what the page shows. A pixel allowance targets the actual cost and leaves ordinary pages unchanged.

The check runs before each picture, as the byte check does now, so the last picture drawn can go past the allowance. The overshoot is at most one picture. That matches how the byte limit already works, and I'm fine with it. Frames that fail to draw, and images that fail to decode, are never charged to the budget. Nothing is encoded for them, so that seems right, though the decode attempt itself is still real work. The frame budget is shared across all tracks and the image budget across all containers, as before. Each section gets its own fresh pixel allowance when the budget is reassigned in put_pictures.

While in put_container_images I noticed that when nr_find_image_atoms succeeds but finds nothing, the early return never frees images. I'll add std::free there. I still need to check that the library's contract allows freeing a possibly empty allocation that way, and that the later paths already free the list.

The per-track cap kPageFramesPerTrack and the page-wide kPageImages cap stay as they are. The pixel allowance only adds another way for the loops to stop. The record for each frame still carries its width and height before the PNG, so a page that stops early still describes what it did draw.

A test should build a sprite track of 2048 by 2048 frames that compress well. Twelve samples are enough. Since each frame is 4 Mi pixels, exactly 8 frames should fill the 32 Mi allowance, and the ninth check should find it spent. The test should confirm that 8 sample records appear, that the first reports width 2048, that the track's shown count is 8, and that the whole output stays far below the byte limits, which shows the pixel limit is what ended the loop.